When the copies of a field level whose relation splits only partly modulo the prime give gcds that disagree, a quotient currently cancels nothing, even when the copies plainly share a factor over the ground field. It should cancel that shared factor. The header of split_field_gcd should also describe the partly split case, and when the routine declines, accurately: today it still says this case and GF(2^8)/GF(2^16) never apply.

factor_copies_gcd already handles one level whose relation splits into irreducible factors that are not all linear. It makes one copy per factor, takes the monic gcd in each, and joins the results by Chinese remaindering. When the copies disagree, it raises zero_divisor_met under an escape or when the GCD was asked for. Otherwise it hands back the constant 1, so a quotient simplifies nothing. The header comment is older than this. It still lists GF(2^8), GF(2^16) and any relation without distinct linear factors as cases that return 0. The real limits are a composite modulus, an irreducible or non-square-free relation, and towers, which still need distinct linear factors and no GF(2^8) or GF(2^16).

A factor of degree above one gives a copy over an extension field. So I can't just gcd the copies' results together. What every copy has in common must lie in the ground field. For each copy I take the gcd of its result with its Frobenius conjugates, using a frobenius_by_factor helper, one conjugate fewer than the factor's degree. That gives the part the map fixes. Made monic, that part should be free of the level. Then I gcd these parts across the copies. A copy where both operands vanish gives no bound and is skipped. If a copy leaves anything tied to the level, I fall back to 1. Tests should cover a quotient whose operands share a ground-field factor but disagree between copies, and check that the GCD request still gives error 22.